loomz-ftp can put, get, list and remove files, but it has no way to keep a remote folder in step with a local one, for example when publishing a website. Today the whole tree has to be sent again every time, and files that are gone locally stay on the server. Wanted is a `mirror LOCAL_DIR HOST[:PORT] REMOTE_DIR` command. It makes the remote folder if missing and sends only what changed. `--dry-run` reports without touching anything, `--delete` removes remote leftovers, and `--parallel N` sets the number of connections. The summary line counts sent and skipped files, and bad arguments get clear errors.

The test file has a `LoomzFtp` fixture that runs each scenario against every available peer: the built-in Python server with a user and password, and vsftpd when it is present. Each `Peer` records where the server keeps its files, how to reach it and its remote root. Nothing in a `Peer` shows what the server actually received. So a test can check the final tree but cannot tell "uploaded again with the same bytes" from "skipped". For mirror, that difference is the whole point.

My plan is to give `Peer` a `ServerLog` callback that returns every command the server has seen so far. For vsftpd the callback reads `LogText()`. For the Python server it reads a commands.log file that the server is told to write. To set that up I add a `LoomzFtpMirror` subclass that fills `FServerOptions` with `--log` and a path inside a new `FServerLog` temp folder on the fixture. I could have counted transfers from the client's own summary line, but that only repeats the client's claim about itself. The server's log is independent evidence that nothing went over the wire. The two servers log uploads in different forms: the Python one writes "<- STOR " and vsftpd quotes the command. So a small `Stored` helper counts both forms with a substring `Count`. `NamesIn` and `Tree` move above the fixture, because the new test uses them and they no longer need to sit after it.

The test walks through one mirror lifecycle. The first run uses `--parallel 3` into a remote folder that does not exist yet. The tree includes nested folders and a dot-folder, `.well-known`, so hidden entries must go up too. The summary must read 4 files sent, 0 skipped, 0 failed, 17 bytes. Then I add two remote-only entries, change one local file and add another. A `--dry-run --delete` run must print the "Would upload", "Would delete" and "Would remove folder gone/" lines. It must not list index.html, and it must leave the store count and the remote files exactly as they were. A plain mirror run must then store exactly two files and keep extra.txt, since nothing is deleted without `--delete`. Finally, `--delete` with nothing changed must store nothing, report 0 files sent and 5 skipped, and leave the remote tree equal to the local one.

One edge case is argument order: `--dry-run --delete` comes before the command and `--delete` comes after it, which exercises "options anywhere". Another is timing. The unchanged check depends on size and time comparison, so the second mirror must see the files it uploaded as equal.

`ExitStatusTellsFailures` gains cases for the new errors. `mirror HOST /` is the wrong number of arguments and exits 2. `--parallel 9` is outside 1 to 8 and exits 2. A missing local folder exits 1 with "No such local folder". I also add a case for the warning about a password given on the command line.

Several other places have to change with this. The option parser needs the new options and the shifted positionals. The session needs the mirror path, a mutex around log output because transfers run on threads, no progress line for mirror, and "sent" as the summary verb. `List` should skip "." and "..". The Hostile test has to turn off temp names so the hang-up server still sees STOR first.